Source files for imports can today only be plain CSV files on disk. The address data this tool consumes, both the position reference data and Japan Post's national postal CSV (ken_all.zip, utf_ken_all.zip), is usually distributed as zip archives. Users must unpack each one by hand before importing, and that is tedious and easy to get wrong. A user should be able to name a zip archive wherever a CSV source is accepted and have its CSV members imported directly. Update checks should compare each member's own date inside the archive, so downloading the same archive again does not count as a change.

At the moment a SourceFile is just a dir and file pair. Every consumer joins them with joinPath and then uses the filesystem directly. Dates come from fileModifiedText, sizes from fileSizeOf, and reading goes through the file itself. dropRepeatedSources does the same: it builds the joined path, stats it, and keys repeats on a (dev, ino) pair alongside the path string. Nothing here can see inside an archive. A zip passed as a source would be treated as one opaque file and fed to the CSV reader.

I want a SourceFile to also be able to name a member of an archive. The representation I choose lets dir be the archive path and file the member name. That keeps the struct and its recorded columns (fldSrcDir, fldSrcFile) unchanged, so existing databases still compare cleanly. A path() helper replaces the scattered joinPath calls. inArchive() tells the two cases apart: dir looks like a zip path and is not an actual directory. The directory check matters because a real folder could be named something.zip. sourcesOf expands a user-given path. A plain file, or a zip path that does not exist, yields one ordinary SourceFile. That way missing files still reach the existing "not found, continue?" prompt. An existing zip yields one entry per CSV-named member.

Reading needs to avoid reopening the same archive for every member, so I add a SourceReader that caches opened ZipArchives by path. A missing archive is cached as empty rather than throwing. date, size and open all dispatch on inArchive(). A member's date is its stored modification time, formatted through localTimeText, so an archive downloaded again with unchanged members does not look updated. date returns nullopt for a missing member or archive. The position loader can then use it in place of its fileExists check. open wraps its work in inContext with the source path and raises an ENOENT file error for a missing member, which matches how a missing plain file surfaces.

Once the municipality code no longer comes from the file name, it cannot stay a per-source constant: a single archive member might not start with five digits. So I add municipalityCodeOfName. It looks only at the part after the last slash or backslash, because member names can carry internal folders. It returns the first five characters only when all five are ASCII digits. The staging writer then binds the code per row. That work sits in the other files, along with passing a SourceReader into loadPositionFile and loadPostalCsv. The national postal build must also insist that an archive holds exactly one CSV.

For dropRepeatedSources, members of one archive share the archive's inode. Keying only on (dev, ino) would drop every member but the first. I widen the key to include the member name (empty for plain files) and stat the archive itself for members. A hard-linked copy of the same archive still collapses member by member.

Tests should cover these points. First, a zip with several CSV members and one non-CSV entry expands only to the CSV members. Second, a nonexistent zip path comes back as a single plain source. Third, municipalityCodeOfName handles nested member paths and rejects non-digit or short names. Fourth, two members of one archive both survive dropRepeatedSources, while the same archive listed twice drops the repeats. Fifth, a member's date is its archive timestamp, not the zip file's mtime.